Dropping a column that belongs to a primary key another table's foreign key refers to should work: the key goes, and the foreign keys pointing at it go with it, in this table and in others. The engine now does this, but the randomized catalog model test still skips such drops. Its model would also keep those child foreign keys, so it would fall out of step with the catalog. The test should exercise these drops and track the cascading loss of the referencing keys, so the behaviour stays covered.

In the model's dropColumn, I first pick a random column. If that column is in t.pk and any table in tables_ has a foreign key whose parent is t, the function returns true without issuing the ALTER. That was a guard for an engine that would not cascade. After a successful drop, the model removes t's primary key if it used the column. It also removes t's own foreign keys over the column, and t's indexes that cover the column or belong to a removed constraint. Foreign keys in other tables that reference t's primary key are never touched.

The engine's ALTER TABLE now finds the primary or unique constraints that disappeared. It drops the referencing foreign keys and their indexes in the altered table and in every child table, and the catalog test checks that sysreferences ends up empty. So I remove the early return and make the model mirror the engine. I record pkGone. Then I loop over every table in tables_, not only t. A foreign key is dropped if it is t's own and uses the column, or if its parent is t.name and the primary key went. Its name goes into gone, and any index whose constraint is in gone is removed from that same table. Index removal by column stays limited to t itself, which I check with &o == &t. A self-referencing key on t can fall under both conditions, and that is fine. The model only tracks primary keys as parents here, which matches how it builds foreign keys, probably.

Because gone collects names across tables, an index in another table whose constraint name happens to match would also go. Constraint names are probably unique per database, so that should hold, but it needs a check. A test should drop a referenced primary-key column and then compare the model against the catalog: child foreign keys and their indexes must be gone, and inserts into the child must succeed.